Programs that poll the picture unit's status register in a tight loop, such as waiting for vertical blank or a sprite-0 hit, are slow while the picture unit lags behind the CPU. Every status read forces a full catch-up and then re-arms lazy mode, so a polling loop loses most of the benefit of lagging. Reads whose answer cannot change in the dots still to run should be answered without catching up. The results must stay identical: same returned values, same latch and open-bus effects at the same tick, and same NMI/IRQ timing. A slow-path switch should force the old behaviour for comparison.

Today every read of a picture register while `hw_sync_lazy` is set calls `sync_run(hw_sync_now())`, then `ppu_read`, then `sync_rearm`. For $2002, `ppu_read` runs `hw_clock_run_ticks(7)`. In lazy mode that path first syncs to now, then runs `run_tick` per tick with the picture events in step, bumping `hw_sync_pos` by one each tick. A vblank-poll loop therefore catches up on every iteration, which is exactly the hot case I want lazy mode to cover.

My plan is to answer a status read ahead of the picture unit when its record proves the value cannot move. The picture side gives me `ppu_status_holds(dots)`, which rejects any pending flag, late copy, delayed write, open-bus decay or possible hit or overflow within that many dots, plus `ppu_status_value` and `ppu_status_read_done`, split out of `ppu_read`. The lag runs to the read's result, seven ticks past the access in cycle `hw.cycles + 1`, so it is `base + 7 - hw_sync_pos`. I pass `lag / 4 + 2` dots as a margin. Since `holds` refuses a set vblank, the value is `ppu_status_value(0)`.

The read's side effects still have to land at their true tick: clearing the address latch, setting `io_bus`, refreshing decay and clearing `dot_kind`. I keep one waiting effect in `sync_status_tick`/`sync_status_value`. `sync_run` splits its span at that tick and applies `ppu_status_read_done` there. The old body becomes `sync_span`, which now also sets `hw_sync_pos`. Only one effect can wait. A second ahead read is allowed only when its value equals both the waiting value and the current `io_bus`, because then overwriting the slot loses nothing. Any other case falls back to a full catch-up. I reset the slot in `hw_sync_enter` and assert it is empty after the final `sync_run` in `hw_sync_leave`.

The access's seven ticks still need the audio cycle and the NMI and IRQ samples without running picture events. I therefore split out a `lazy_tick` that does only those. The lazy samples now take the absolute tick instead of computing `hw.cycles * HW_TICKS_NTSC + 4/7`. That old formula is wrong for ticks that belong to the next, not-yet-counted cycle, and the deadline test becomes `at / HW_TICKS_NTSC >= hw_sync_deadline`. I also stop the other lazy early-tick path from syncing and then running per-tick in step. It runs `sync_events` in stretches, stopping at ticks 4 and 7 to sample. It deliberately uses uncounted events, so a board watching addresses against the cycle count sees the count before it is raised, as it does now.

I bail out on several conditions: `HW_SLOW_STATUS_SYNC` set, `sync_per_cycle` boards (where the counted events would disagree), `hw.tick != 0`, and `hw.cycles + 2 > hw_sync_deadline`, so the seven ticks and the pending effect stay inside the deadline. Lines from 240 up to the pre-render clear count as safe only because the deadline keeps that clear ahead. The new flag goes into the slow-path enum and `HW_SLOW_ALL`. The stubbed picture unit used for logging returns false from `holds`, which keeps its logged order per tick.

Tests should compare runs with and without `HW_SLOW_STATUS_SYNC`. They should cover a vblank-poll loop, sprite-0-hit and overflow polling near dots 256–257, open-bus decay near its deadline, back-to-back $2002 reads with differing values, a $2005/$2006 write after a read with an effect still waiting, and NMI/IRQ timing around the read. Results must be identical in every case, and the assert must never fire.